Input files are opened with scattered `fopen` calls using the non-standard "e" mode flag, and each converter handles its own output cleanup. Every loader and converter should open inputs the same way, so the close-on-exec and binary-mode behaviour is consistent and portable.

`WFDBLoadSignal` builds the signal path by joining the directory, a '/' when one is missing, and `Signal[0].FileName`. It then calls `std::fopen` with "rbe", and the "e" close-on-exec flag is a C library extension rather than standard C. The annotation loader and the AHA and EDF converters do the same. The AHA converter even uses "re", which is text mode. I want every input open to go through the shared helper in `platform/file_utils.h`, so the platform details live in one place. The converters and `nst` are also moving to a common output-file class, which removes `nst`'s own `unlink`-based cleanup class.

The header struct keeps a raw `FILE*` in `Reserved.SignalFile.pFile`, which is later closed with `std::fclose`. For that reason I call `release()` on the helper's owning pointer instead of changing the struct. I still need to check that the helper's deleter is plain `fclose` and that it opens in binary read mode. A null result still releases to null, so the existing `return false` path holds. A test should check three things: a missing signal file returns false, a second load replaces the earlier stream, and samples still read correctly as binary data.